Our shapefile reader refuses a layer before reading a single object when anything looks off. That happens when the .shp is cut short anywhere, when a record gives an impossible content length, when the .shx index disagrees with the .shp, or when the .dbf record count differs. A layer damaged near its end should yield every complete object and then stop at the broken record with the usual end-of-file message. The .shx should not matter for reading, and a count mismatch with the .dbf should not block the run. Also, a polyline part read without all its vertices reports its last vertex, while callers use x[0] as the first vertex.

Today shpIndexRecords walks the whole .shp up front and calls gisFatal on the first problem. It stops on a header shorter than 8 bytes, a content length under 2 words, and a record that runs past the file size. If a .shx is found next to the .shp, it then checks that file's size, entry count and every offset and length against the walk. Last, it requires the .dbf record count to equal the .shp count. Any of these ends the run before the caller sees any object, even when all but the last record are fine.

I want the walk to index complete records and keep the first bad one as the final entry, then stop. Besides recordStart and recordWords, I'll keep a recordBytes per record giving how much content the file actually holds. That is -1 when the header itself is cut, 0 when the word count is below 2, and the remaining bytes when the content is cut. Moving the INT_MAX check before the push keeps the count sound. The reader then fails at the point where it really runs out. The error for a bad length still names the record in shpReadObjectType. Running out while reading the type or box gives "ERROR 0425 - End of .shp file encountered whilst reading object type." Running out in the coordinates gives the 0430 message. A small needContent helper checks the available bytes against each offset before it is read, instead of putting size tests around every read.

The .shx goes away on input entirely. I'll stop opening it in OpenshpFile, and it is still written on output. Walking by the records' own lengths already gives every offset, and checking a second copy of the same data only adds reasons to refuse a usable layer. For the .dbf, a file with more records than the .shp now gets a WARNING through gisReport, and only when the last record is complete, so a truncated .shp isn't reported twice. A .dbf with fewer records should be reported when the reader meets its end. That path still needs a look to confirm it says so sensibly.

The per-type split needs care. A polyline's box, part count, point count and part table are all checked when the type is read. For a polygon, only the box and part count (40 bytes) are needed there. Its point count and part table are read only if present and checked later in shpReadObject, which ends with the points message. That probably matches the order in which the older reader consumed a polygon. Where needContent did not run, checkPartTable must be skipped, and the point count must default to 0 so nothing reads past the buffer.

While I'm here, the path where not all vertices are wanted should return the first vertex, not end - 1. Callers treat x[0] as the first vertex whenever the node count is positive. For polygons read this way I'll also fill x[0] and y[0] with point 0, which isn't done today.

Tests should cover a file cut inside a record header, inside a box, after a polygon's part count, and inside the points. Each should return all earlier objects and then give the matching 0425 or 0430 message. They should also cover a record with fewer than 2 words, a mismatched .shx that is now ignored, a longer .dbf giving the warning, and x[0] being the first vertex of a part and of a polygon.